The demo command always builds its version store as an embedded, file-based store inside the demo folder. There is no way to run the same walkthrough against a store on a PostgreSQL server. The store can now live on a server, so the demo should be able to show that too. The user should be able to name a PostgreSQL connection string on the command line, as `--store-server "<connection string>"` before the folder. Without it, the demo should behave as it does today. The usage message should describe the new form.

Today `runDemo` accepts exactly one argument, the folder, and rejects anything else with the usage text "usage: demo <folder>". The `Demo` constructor takes only the folder. Its `makeStore` step always calls `versionstore::Database::create(folder, m_adminPassword)` and then opens `srcsafe.ini` in that folder as the admin user. Nothing in this path can point the store at a server, even though `Database::createOnServer` takes a folder, a connection string and the admin password.

I'll carry the connection string into `Demo` as a second constructor argument, where an empty string means the embedded store. `makeStore` then picks `create` or `createOnServer`. I keep the open step unchanged, on the assumption that the ini written into the folder says where the data lives. I thought about letting the server be a separate mode or class, but only store creation differs, so one field and a branch is enough.

Parsing stays strict and small. If there are exactly three arguments and the first is `--store-server`, I take the second as the connection string and keep the rest. A blank or whitespace-only string goes back to usage rather than quietly falling back to the embedded store. Any other shape still has to be exactly one non-empty folder. The option is only recognised in first position. The usage text must show the new form. `registerEmbeddedServer` is still called in both cases; whether a server run needs it is probably harmless but worth a look. A test should check that the demo still runs with just a folder, that a blank `--store-server` value is rejected with usage, and, where a local cluster is available, that a demo run on the server completes.